The lock should hold the resolution and refresh rate the user stored, but today it only works when that mode has an entry in the catalogue. If the stored mode is unlisted, or the list changes, the lock quietly falls back to whatever mode is in use at start. When even that is unlisted, it re-applies the settings in force on every tick. The lock should keep holding exactly what was saved, listed or not.

Separately, a hand-edited polling interval such as 1 ms is accepted as is. On GNOME that means a thousand D-Bus calls a second. Out-of-range intervals should be brought within sane bounds, and the log should say so.

In `start()`, the daemon reads width, height, bits and frequency from the settings and turns them into a catalogue index with `indexOf`. According to its header, `indexOf` already returns `currentIndex()` when nothing matches. The code then falls back to `currentIndex()` once more if the result is -1. So a stored mode without an entry is silently replaced by the mode in use at start. From then on, `tick()` compares index to index.

When `locked` is -1, `tick()` has a special branch. If the current mode is listed, it calls `applyDisplaySetting(-1)`. That "re-applies" nothing meaningful and reports an apply on every tick. The root cause is that the daemon identifies the held mode by its position in a list that may not contain it and may be renumbered.

I would rather hold the values themselves. I'll keep a `DisplayMode held` member built from the four stored numbers and make that the thing `tick()` compares against and applies. `locked` stays, but only as the entry for `held` (or -1) in the diagnostic line. For that I need `firstIndexOf` to be public in DisplaySettings, returning -1 when no entry matches. I also need `availability` to take a `DisplayMode` rather than an index; the index version can then delegate to it. Finally, I need a way to apply values directly. I'll check that `applyDisplayMode` on DisplaySettings does that without needing an entry.

With one read, `tick()` gets the state and the current mode via `currentState(&now)`. It decides on `now == held`, and works out `nowIndex` only for the log. If the output is active but does not offer `held`, `availability(held)` says NotOffered and we wait instead of failing each tick. That is the behaviour the comment already promised for listed modes. The `waitFor` and `endWait` messages should print `held`'s fields directly rather than looking them up by index, since there may be no index.

Comparing values rather than indexes also removes the renumbering problem. There is one edge case: if nothing was stored and the current mode could not be read at start, `held` is a default-constructed mode. There is nothing meaningful to hold then, so `tick()` should return false rather than trying to apply it. I'm choosing this over keeping the old fallback to `currentIndex()`. That fallback is exactly what overrode the user's choice.

For the interval, `readInterval` already rejects non-positive and out-of-int values and uses `FallbackInterval`. I'll add `MinInterval` (100) and `MaxInterval` (60000) to the class. A positive value goes through `qBound`, and when it was clamped, a debug line names the original value, the bounds and the interval actually used. Non-positive values keep the existing fallback path and message.

A test should store a mode that the fake display's list does not contain. It should then check that the daemon logs that the output does not offer those values and waits, instead of switching to or re-applying the start mode. When the mode becomes offered, the daemon should apply it and log that it is holding again. It's also worth checking that a listed stored mode is still held as before after someone else switches it away. For the interval, values of 1 and of something above 60000 should produce the clamp message and poll at 100 and 60000 ms respectively. Zero and negative values should still produce the fallback message.